The separation helpers work only on the program's global settings. The manual band width setter and the band detection, which reads and may update `ExtractOption` and `OpenSepar`, cannot be pointed at another settings object. That makes them hard to test in isolation and hard to use with a separate settings instance. They should be able to act on a caller-supplied settings object, while existing callers keep working unchanged.

Right now `SetManualSeparation(int n)` writes straight into the global `Settings.OpenSepar`, storing 0 for n <= 0 and otherwise rounding down to an even number. `DetectSeparation(picture, kind)` reads `Settings.ExtractOption` and `Settings.OpenSepar`, and after asking the user it assigns `Settings.ExtractOption` from the dialog choice. Because the global is hard-wired, a test has to mutate program state and restore it afterward. I add overloads that take a `tsettings&` first. The old signatures stay and just forward `Settings`, so no call site has to change. Changing every caller to pass settings would be a wider edit for no gain yet. In the header a forward declaration of `tsettings` is enough, since only references are used.

The logic must stay exactly the same: option 1 returns 0, option 2 returns the manual field value, an empty picture returns 0, option 3 returns the automatic width, and otherwise the code asks. Only the object read and written differs. The dialog stays global through `SeparationDialog()`. Tests should pass a local `tsettings` and check the even rounding, including negative values and odd n. They should also check that the ask path writes the choice into that local object and leaves the global untouched.